When a card is shown, a note that fails to load looks the same as a note that simply does not exist, because reading a note returns an empty string either way. The card view therefore cannot report a refused read, such as a locked database. A note read that fails should be reported as a failure, with the driver's reason, and should not show up as a missing note.

Today ReadNote returns an empty QString in three situations: the database keeps no notes table, OpenQuery fails, or no row matches. Callers can only tell these apart by checking the global LastQuerySqlError afterwards. That check also picks up whatever an earlier statement left behind, so it answers for the wrong read. It also misses a failure during q->next(), and with SQLite the row is only read at that step. I want a checked variant that returns false and fills in a QSqlError when this read fails. A database with no notes table still counts as success with empty text. On an OpenQuery failure I take LastQuerySqlError if it is valid, and otherwise wrap LastQueryError as a StatementError. After next() I test q->lastError() and clear the text if it is set. ReadNote stays as a thin wrapper, so existing callers behave as before.

The header gains the new declaration and an include of QSqlError. The card reading code, which is moving into the shown-card reads, can probably then call the checked version for the person and card notes. A test should cover four cases. First, a missing notes table gives true and empty text. Second, a missing row gives true and empty text. Third, a failing prepare or step gives false with a valid error. Fourth, a stale global error left by an earlier statement does not turn a good read into a failure.